A pay slip read from JSON reports its multi-step fields (such as those under "user_info") wrongly. Today the manager resolves a path like "part/field" by first fetching the part as its own element, which a JSON-backed slip does not offer. Slips loaded from JSON should answer such paths correctly, and swapping in a new element should keep working the same way.

Right now `PaySlipManager::scalar` answers a path with no slash directly through `primitiveValueAt`. For a path containing a slash, it splits off the first step and looks that part up in the `parts_` cache, fetching and caching the part's element on a miss, before reading the rest. A `JsonObjectElement` already resolves a whole slash path from its text and has no separate elements for the parts, so the per-part lookup does not fit it. The simplest fix is to send the entire path to `primitiveValueAt` when the element is JSON. Other element kinds keep the part cache.

I'll compute this once as a flag, `readsPaths_`, with a `dynamic_cast` whenever the element is set, rather than casting on every read. That means `setElement` has to move out of the header so it can include `JsonObjectElement.h`. The constructor should route through `setElement`, so the flag is correct from the start. Swapping elements must reset the flag along with `parts_` and `texts_`, and a null element gives false. A test should read a nested field from a JSON slip, then swap to a non-JSON element and confirm the part lookup still works.